Today every quorbel-cli command pays the start-up cost of Qt Gui (fonts, X11, OpenGL), even though only `print ARCHIVE --pdf OUT.pdf` paints anything. Commands should start without that load. `print` must keep working with the same arguments. If the printing part can't be started, the user should get a clear error.

Painting the PDF needs Qt Gui. As long as that code lives in the main binary, loading it is a start-up cost for every command. So I'm moving print into a separate program, quorbel-cli-print. In quorbel-cli, print then only hands over: `HandOverToPrinter` replaces the process with that program through execv and passes the same argv, so the printer gets exactly what the user typed. I take the printer's folder from readlink of /proc/self/exe. I don't use PATH, because a different installed copy must never be picked up. If readlink fails, the path is empty. `rfind('/') + 1` then gives zero, and the bare name gets tried relative to the working directory.

Before exec I flush std::cout so buffered output isn't lost. execv only returns on failure. In that case I report the kMsgCannotOpen message with the path and strerror(errno), and return 1. A test should cover the missing-binary case: exit status 1 and that message on err. The dispatcher probably still needs wiring to call this for print, and the build needs the new target.